Pictures stored as Windows metafiles, either placeable WMF or enhanced EMF, are not drawn in a bitmap object today: only bitmap pictures are painted, and a metafile gets the placeholder box. Metafile pictures should be played into the object's rectangle like any other picture, scaled to fit. To show this works and keep it working, the test suite needs small, known metafiles of both kinds whose rendered result is easy to check. Those samples should be built in memory, so the tests do not depend on files on disk.

Right now `CBitmapObj::Draw` looks at `dib::KindOf` and calls `DrawBitmap` only for `dib::kBitmap`. Any other non-empty picture falls through to `DrawPicturePlaceholder`. I am adding a branch that sends `dib::kPlaceable` and `dib::kEnhanced` to a metafile drawing path. The test helper header in `testpictures` can already make bitmap pictures and read single bits back through `dib::ReadLayout`. It has nothing that produces a metafile, so the new path has nothing to run against.

I want the metafile samples built in code, the same way the bitmap samples are, and not loaded from checked-in binaries. A byte-by-byte builder keeps every field readable next to its meaning. That matters here because both formats have header totals that must match the records. For the placeable file I start from `dib::BuildPlaceableHeader(100, 50)` and add a standard WMF header. That header is type 1, header size 9, version 0x0300, a total size in words, two objects, a largest record of 8 words, and no parameters. Each record is a 32-bit word count, a 16-bit function number, and 16-bit parameters. I keep the records as vectors of unsigned values and work out the total as 9 plus the sum of the record sizes, so the header cannot drift from the body. Two small little-endian helpers, `Append16` and `Append32`, handle the byte order. Since the records are kept as vectors of unsigned values, I need `<vector>` in this header.

The picture itself is the same in both formats, so one test idea covers both. It is 100 by 50 units, with a solid red brush selected, a null pen selected, and a rectangle over the left 60 units. For the EMF I write the 88-byte header: bounds 0..99 by 0..49, a frame in hundredths of a millimetre, the " EMF" signature, version 0x10000, 180 total bytes, 6 records and 2 handles. Then come the brush, the select, a select of the stock null pen (0x80000008), the rectangle, and the end-of-file record. The WMF sets its window origin and extent explicitly, so the scaling in the drawing code comes from the file and not from a default mapping mode.

The edge case I have to respect is GDI's rectangle rule. With a null pen, the filled area stops short of the right and bottom edges. A test should not probe the exact column at 60 units, or the last row. It should sample well inside the red region and well inside the part with no rectangle. Each helper must also agree with `KindOf`, or the draw never reaches the new branch.

The tests should pin down several things. Each sample must be classified as the right kind. Drawing a bitmap object that holds each sample into a rectangle of a different size must give red on the left side and the background on the right. The split must follow the object's rectangle, not the metafile's native size. A damaged or empty picture should still show the placeholder.